The class record whose last name is "FAKTOR" holds the factors for the whole-class tables. It is not a student, but each per-student loop checks for it with its own literal and its own trimming. The Word form printing, attachments, print layouts and export should all recognise it the same way, so it never shows up as a student.

Today WordFormsController::run skips a record when its trimmed NACHNAME equals the literal "FAKTOR". Similar checks sit in several other places, and their whitespace handling differs. The export code compares after TrimRight. The note pages and the StudentRecordCheck marker use trimmed(). The attachment functions compare the raw field value, so I still need to check whether their field() helper trims. ClassGrid and the export also keep private kWeightName copies. I will put one constant and one predicate, which trims and then compares exactly, next to the other field-name constants. Every site then calls that predicate, and ClassGrid writes the same constant back into the weight row.

In the word form loop lastName is already trimmed, so nothing changes there. The export now trims on both sides, so a name with leading blanks before "FAKTOR" also counts as the weight record. The comparison is still case-sensitive, so "Faktor" stays a student. A test should pin "FAKTOR" and " FAKTOR " as matches, and "Faktor", an empty name and an ordinary surname as non-matches.